Restoring a daily copy over the database is refused when the database is open in this same program, but nothing confirms that the refusal also holds when another program has the file open. If a restore could go ahead while some other process holds the database, that process would be working on a file swapped out from under it. The refusal should cover that case too, giving the same "in use" result and explanation.

The data-driven test for refused restorations already has a row where the database is kept open by a connection in this process. It expects RestauraCopia to answer with Situacao::EmUso and a reason mentioning that it is open in some terminal, and it checks that the current contents (the ATUAL pedido) are untouched afterwards. What is missing is a holder outside our process. Such a holder probably shows up only through file locks, not through anything the connection bookkeeping knows. I want a row for exactly that case, expecting the same situation and the same reason text, and the same untouched ATUAL record.

The simplest real outside holder is SQLite's own command-line program started on the database file. I can't rely on an open without a query, since the file may not be locked until the first read. So I send it a SELECT on Tb_PreVenda and wait for output, which ensures it has really opened the file before the restore attempt. Then it sits waiting for its next command. If sqlite3 isn't installed, the row skips rather than fails. After the restore call I close its input and wait for it to exit, so the file is released before the assertions read it. Whether RestauraCopia's in-use detection already notices another process still needs a look; if not, that detection has to be extended.